A caption that names a method with an ampersand, such as "Prof. (Lischtvan & Lebediev)", loses the ampersand in the unit field's label. Qt reads it as an accelerator mark. The label should show the caption exactly as written, and its right edge should stay aligned beside the selector.

Leyenda currently turns the std::string caption into a QString and strips the '\r' of the Windows line ends, and nothing else. The label then receives that text unchanged. Qt treats a single '&' in label text as the marker of a mnemonic, so "Lischtvan & Lebediev" is drawn without its ampersand, and the next character may be underlined. The hydraulic method names in these captions are ordinary text, and none of them is meant to carry an accelerator. So Leyenda should double every '&' after removing '\r'. Doing it in this one helper, and not at each place that sets label text, keeps the escaping in a single spot, since the labels probably all receive their text through it.

In the existing PruebaCampoUnidades test I plan to set the caption to "Prof. (Lischtvan & Lebediev)". The test then checks that the label's text() holds the doubled form "Lischtvan && Lebediev", because text() returns the stored string and not what is drawn. It also checks that the label still ends 3 pixels left of x = 150, so the escaped text does not upset the layout.